Tab and Shift+Tab on a form follow the order in which the controls were created, not the order the screen shows them. They should read the form as a user sees it: top to bottom, left to right, each frame's controls together, the ending buttons last. Tabbing into a group of options should land on its chosen option. This matters for keyboard users.

This header already offers setFirstFocus and firstFocusOf, which pick the first control in the form's tab order that is neither hidden nor an ending. Tab itself is left to Qt's own focus chain. That chain follows creation order, so a button made later but placed higher on the screen is reached later. It also enters a group of options at whichever option last had the focus. If the program has since chosen a different option in code, Tab lands on the wrong one. I could try to rearrange Qt's chain with setTabOrder, but that does not fix where a group is entered. So I will declare a computed list of stops, tabStops, and a moveFocusInReadingOrder that Tab and Shift+Tab call. It returns false when the form has no stop, and it wraps from the last stop to the first. I include vector for the list.

The ordering has several edge cases. Rows go top to bottom, and within a row left to right. A frame's controls stay together in the frame's place. Each group of options counts as one stop. Hidden controls are skipped. A canvas with TabFocus is a stop where it stands. Endings go last. The key handling and the ordering live elsewhere and still need writing. A test should build the controls out of screen order and check the computed stops. It should then press Tab all the way round from END, and Shift+Tab all the way back. It should also check that a group is entered at an option chosen from code, or at its first option when none is chosen.